A gzip-compressed book that has extra non-gzip bytes after its compressed data is read as though it were complete. The leftover bytes are silently ignored. Such a file should be refused with a clear message. Zlib failures should also be described in readable words rather than a bare zlib code, and the same way wherever they are reported.

At present NextMember in DatabaseReader::Input runs at the end of each gzip member. It reads until at least two packed bytes are available. If those bytes start another gzip member, it resets inflate. Otherwise it only sets members_ended_, so anything still sitting in avail_in is dropped without a word. I want to keep both normal endings, another member or the end of the file. When members end and input bytes are still left, I set failure_ to a message about stray bytes after the compressed data. I set it only if failure_ is still empty, so an earlier, more specific reason is not overwritten. A single leftover byte counts as well, because the check is avail_in > 0. A test should feed a valid gzip book followed by junk and expect the refusal. A second test with two concatenated members and no junk should still read fine.

The corruption message currently builds its own text from stream_.msg or "zlib " plus the code. The packer elsewhere does something similar in its own way. I am moving both to a shared ZlibReason(code, msg) helper so the wording matches everywhere. How it phrases the code when no message is given probably deserves its own check.